ASCII case folding is written out again and again across the codebase. The keyword index has its own constexpr foldCase, the keyword comparison has another, two files each carry a private equalIgnoringCase with a fold inside, and path drive handling calls std::toupper instead. These copies differ slightly in signature and in how they treat signed chars. The rule is one rule: upper-case a-z and leave every other byte alone. It should live in one shared place, and every caller, including compile-time ones like the keyword bucket tables, should use it. Behaviour must not change.

In the keyword index file, a local constexpr foldCase casts a char to unsigned char and shifts a-z to A-Z. It drives four things: bucketOf, the construction of kBucketRanges indexed by the folded first byte, the namesAreFolded static check, and equalsFolded, which compares the keyword from position 1 onward against the stored name. I am adding the same function to base/char_class.h as upperCase. It is constexpr, takes a char and returns unsigned char, which is exactly the local shape, so here I only delete the local helper, include the header and rename the call sites. The comment on namesAreFolded also needs to name upperCase.

I keep the unsigned char return on purpose. The bucket table has 256 rows indexed by the folded byte, so a signed result for bytes above 127 would index negatively. A plain char version like the one in the name-lookup file would be wrong here. std::toupper is not constexpr and depends on locale, so it cannot build the tables and could fold non-ASCII bytes. Putting the helper in char_class.h next to isLetter and isDigit fits, because those are constexpr ASCII classifiers too.

Other code has to move with it. compareKeywords drops its int-returning fold. Its ordering stays the same, because the unsigned char promotes to the same int. driveIndex in paths switches from std::toupper to upperCase, and <cctype> can go. The two duplicated equalIgnoringCase helpers go away, and their files include base/text.h, which probably provides a shared version. That still needs a look to confirm it folds the same way. Every file that now calls upperCase must include char_class.h directly or through another header. For the keyword comparison file this still needs a look.

A test should pin upperCase at its edges: 'a', 'z', '`', '{', letters that are already upper case, and bytes such as 0xE4 coming back unchanged rather than folded or sign-extended. At the keyword level it should check that mixed-case keywords still resolve to the same constructs. driveIndex on 'c' and 'C' should still give 2, and compareKeywords should still order values the same way.